The printer window tests spend a whole fixture, with its own window and enable step, just to check that Abort discards a job. Meanwhile nothing checks that the printer can be turned off right after an abort. I want the suite leaner, with abort covered inside the existing printer lifecycle test, and with a check that disabling works once the aborted job is gone.

ActionsFollowTheDevice already enables the printer, exercises the options and then disables it through PrinterEnableAct. AbortDiscardsTheJob builds its own fixture, enables the printer again, loads the "thrown away" print program, runs one burst, checks that PrinterAbortAct is enabled, triggers it, and expects both that IsPrinting is false and that no PDF exists. ClosingPrintsTheRunningJob shows that disabling is blocked while a job prints, so an abort followed by a disable is a real path: the abort has to end the job for PrinterEnableAct to work again. Folding the abort steps into the lifecycle test, just before the existing disable, checks this without another fixture. Other test files are being trimmed and merged in the same spirit.

The abort steps go right before the final trigger of PrinterEnableAct. After the abort I call UpdateAllActions again so the enable action sees the printer as idle. I drop the direct IsPrinting assertion, because the device is torn down straight after. The later checks that Printer() and Machine().Printer are nullptr show that the disable went through, which only happens when no job is printing. The assertion that the Pdf file does not exist stays, so the test still pins down that abort writes nothing. ASSERT_TRUE on PrinterAbortAct being enabled stays too, so a job that never started fails loudly instead of passing without meaning.